The actor class `cActor` is now declared at global scope instead of inside `namespace game`. The hero test fake still names it `game::cActor` everywhere: in its two pointer conversion helpers, in the pointer fields of its state struct, and in the accessor that returns the hero. It no longer builds against the current headers. The fake should use the actor type under its one current name, so the hero tests compile again and keep exercising the same behaviour.

The fake keeps a small `FakeActor` struct and treats it as the engine's actor through `A`, which reinterprets a `FakeActor&` as an actor pointer, and `F`, which goes the other way. The `Fake` state struct holds several actor pointers: `grabbed`, `partner`, `mount` and `heldItem`. `h()` hands out the hero through `A`. Every one of these spells the type `game::cActor`. Now that the forward declaration is a plain `class cActor;` at global scope, that qualified name probably no longer refers to anything, so this file fails to compile. The companion fake implementation file already uses unqualified `cActor`, for example in `carried`, and it calls `A` and `F`. This header has to agree with it.

I could add a `game::cActor` alias pointing at the global class so old spellings keep working. That would leave two names for one type and hide stale uses that ought to move. Writing plain `cActor` is simpler and matches what the world headers now do, such as `isDeepDropAhead`. It only works if the global declaration is visible here, through whatever header declares it, and if no enclosing namespace in this test has its own `cActor`. I still need to check both.

The layout trick is unchanged. `A` and `F` still reinterpret between `FakeActor` and the actor pointer, the fields keep their `nullptr` defaults, and `grabMode` stays 10. No behaviour should move. The test to pin this down is simply that the hero tests built on this fake compile and pass unchanged. That is particularly true of those that go through `h()`, `grabbed` and `heldItem`, so the conversions still round-trip to the same `FakeActor`.